When a fill is prepared from an opened square PNG or JPEG texture, the scaling for the chosen size comes from reading the file a second time rather than from what the open already found. If that second read fails while the open succeeded, the side comes back as 0. The fill is then quietly done at the wrong scale and no message appears. The scaling should follow the texture as it was actually opened.

Today `prepareFill` calls `scalingFactors(fileName, source->sizeChoice)`, and that calls `texture::resizableTextureSide(fileName)`. That function classifies the path and describes the file again. Any failure there returns 0, which `scalingFactors` reads as "not resizable" and answers with `{1, 1, 0}`. So a failing second read turns a 128 choice into no scaling at all. The source already carries the kind, width and height from the open, so the side should come from there. A `texture::resizableSourceSide` can take a `TextureSource*`, return the square side for the PNG and JPEG kinds, and return 0 for everything else. It should apply the same "equal sides, at least 64" rule as the path version, which means pulling that rule into a small shared helper. I keep the path-based `scalingFactors` overload for callers that have no open source. Both overloads go through one private `factorsFor` that takes the side as a parameter, so the library-texture switch and the replicate-or-resample logic stay in a single place. `prepareFill` switches to the source overload.

Edge cases: a null source gives 0. Non-square images, or images under 64 pixels, still get `{1, 1, 0}`. The low-resolution library check still runs on the file name first. The test should add a 64-pixel square PNG at size choice 3 to the fault walk over platform reads. Failing any read after the open must then either end the run with the right message or fill exactly the same pixels as a clean run, never a silently unscaled fill.